The text area's rendering tests keep their own private helper for turning a buffer into rows of text. They check styles one cell at a time, so a wrong style on a neighbouring cell goes unnoticed. Nothing checks that a letter followed by a combining accent is drawn in a single cell. Nothing guarantees that the text area can still be drawn by screens that hold it only as a read-only reference. The tests should use the project's shared buffer assertions, check styles across whole regions, cover combining marks, and fail to compile if the text area stops being a drawable widget.

Today the render tests define `rows_of` locally. It walks every cell of the buffer's area and appends each cell's symbol to a row string, so a wide character's continuation cell adds nothing. `drawn` and several tests compare those rows with `EXPECT_EQ`. The test support code probably already has, or is about to get, a shared set of buffer assertions in `support/buffer_assertions.h`, with `buffer_lines`, `expect_lines`, `expect_style_in` and `expect_style_at`. Keeping a second copy of the row dumper here means two definitions of what a rendered line is, and they can drift apart. So I am removing `rows_of` and sending `drawn` and the direct calls through `test::buffer_lines`.

I am leaving `marks_of` alone. It reports which cells of a row carry a given modifier, shown as '#' or '.'. That is a different view of the buffer from symbols or full styles, and the cursor tests read clearly with it. If the shared helpers ever offer the same thing, it can move then, but I won't assume they do.

The style test in `StylesTextCursorLineAndCursorCell` currently spot-checks four cells: (0,0) and (3,2) for the text style, (0,1) for the text style patched with the cursor-line style, and (2,1) for the cursor's reversed style. A bug that styles only the first cell of a row correctly would pass. With a 4 by 3 buffer and the cursor at the end of "cd" on row 1, I can assert whole regions instead. Row 0 across all four cells gets the text style, and so does row 2, which lies past the text. Cells 0 and 1 of row 1 get the patched line style, and the single cell (2,1) gets the reversed style. I am keeping the symbol check that the cursor at a line's end is a blank, and the `marks_of` checks, since they cover the modifier layout the region checks don't spell out. Cell (3,1) gets no style assertion from these region checks, and I won't claim more coverage than that.

For drawing, I am extending the first test to include a line "e\u0301x". In a six-cell-wide buffer the expected row is "e\u0301x" followed by four blanks. That pins down that a base letter and its combining accent share one cell, and that the characters after it are not pushed one column to the right. The buffer grows to five rows so the trailing empty row is still checked. Using `expect_lines` on the rendered buffer instead of comparing vectors should also give clearer failure output, though that depends on how the shared helper reports a mismatch.

The text area is meant to be drawn by screens that only hold a const reference to it. A `static_assert` that `TextArea` satisfies `tui::Widget` makes a regression there a compile error instead of a surprise in some screen. The concept probably lives alongside the frame code, which is why `tui/frame.h` needs to be included. I should confirm that `render` is const-qualified and matches what the concept requires.

The remaining changes are mechanical: the column-scroll test, the placeholder test and the clipping test switch to `test::buffer_lines` with the same expected strings. The test build target has to link or include the support directory, which I still need to check.